When the current item is saved and its source name has no extension, such as "only", the files land loose in the Repair folder, and the log prints that folder with a dangling "/". Each source should get its own folder. A name without an extension should use its whole name as the folder, so outputs from different sources stay apart.

In SaveCurrentWithOneSourceCompletes, saving a source named "only" puts x.txt straight into Repair, and the log line reads the Repair path followed by a bare "/". I think the folder name comes from the part of the source name before its extension. With no extension, that part probably comes out empty, so the path falls back to Repair and the log joins an empty component onto it. When the name has no extension, I want the whole name used as the folder. I don't want to special-case the empty result at the end, because that would hide where the name actually goes wrong.

Names that start with a dot, or that end in one, may split oddly and still need a look. The writer also has to create the new subfolder before writing into it. I expect the folder-creation code to make missing parents, but I still need to confirm that. The test should pin two things. First, x.txt holds "x-ray" under Repair/only. Second, the log shows the Repair/only path with no trailing slash, before "Saved 1 file: 1 verified". The existing checks that g_saveCurrentOnly is 0 and that driver.completions is 1 stay as they are.